When an entry holds letters its book cannot keep, the question before saving lists the first dozen, with any that become "?" mixed in among them. The rest are cut off as "and N more". A box whose text turns wholly into "?" cannot be read back, so the user should see every such letter, named by the boxes it is in. Only the letters that take a near letter need shortening.

Today LostLetters walks every box's text and collects each lost letter once, as a cp1252::Replacement, without remembering where it came from. acceptLetters prints the first kLettersShown of them in order. A "?" letter gets a note, but past the limit it falls into "and N more". So Greek in a spouse's name can go unseen behind a dozen Polish letters. LostLetters therefore has to record, for each letter, the boxes it was typed in, kept in RecordLayout order. I'll return a small LostLetter pairing the replacement with its fields, and add EntryFieldName so a message can say "Last Name", or a custom field's caption.

I could keep the flat list and just sort the "?" letters to the front. That still couldn't say which boxes lose text, and knowing the box is what matters to the user. So the dialog goes box by box through RecordLayout, listing every unreadable letter in it. It says "it" for one letter and "them" for several. Then come the near letters, still capped at 12, with the count beyond. A letter found in two boxes appears under both. The SaveEntry comment should describe the new order. A test should mix many near letters typed first with Greek in Memo and Spouse's Full Name. It should check the exact message, that only the near letters are shortened, and that the spouse field is stored as "?".